A search thread's board can only evaluate with the hand-written terms today. It has no way to reach network accumulators during search. Search threads should be able to evaluate with a neural network, keeping one accumulator per ply, so a trained network can drive play. When no network is loaded, play should stay as it is.

Right now the board carries per-thread pointers for its search thread: the pair histories, the searchControl it obeys, plus counters such as nodes, qNodes and tbHits. Nothing on it leads to network state. So evaluation reached through the board has no way to find incremental accumulators. The board already forward-declares searchControl and keeps a pointer to it rather than owning it. I'll treat accumulators the same way: forward-declare nnue::accumulatorStack and add an accumulators pointer. The worker owns the stack, and takePosition points the board at it. This keeps the board header free of the network's headers and keeps the board cheap to copy.

The null case matters. When accumulators is null, the thread must evaluate by the hand-written terms. That means takePosition has to set the pointer to null whenever it gets no network, and evaluation code probably needs to branch on it. Making and unmaking moves will probably also need to push and pop the accumulators; I still need to check where that happens. A test should check that a board without a network evaluates exactly as before. It should also check that with a network, the accumulators match a full recomputation after moves are made and unmade.